The bridge and task-queue tests carry their own copies of helpers that other test suites also need: a test latch, JSON parsing, draining the hub, installing the fake plugins, and shortening request time-outs. Several small tests also repeat the setup of a larger neighbour only to check one extra point: malformed answers are ignored, and closing a queue from its own task is refused. I want the bridge tests to use the shared test-support helpers, and those two checks folded into the tests they belong with. Every behaviour checked today must still be checked, with less duplicated setup.

Today this file has two pairs of tests that overlap. `RequestCarriesSerialNumberAndGetsItsOwnAnswer` installs a store responder that echoes each request and then sends a duplicate answer. `MalformedAnswersDoNotEndTheWait` installs almost the same responder. It first sends four texts that name no request: a truncated object, a negative `sno`, a fractional `sno` and a null `sno`. Then it sends the echo with `sno` rewritten as a whole real. On the queue side, `RunsInOrderDropsWhileStoppedAndOnOverflowAndCountsEveryTask` already restarts a queue and puts one final task. `CloseFromATaskIsRefused` builds a fresh `TaskQueue` only to call `Close` from inside a task.

The bridge fixture header is also changing. Its latch, `ParseJson`, `DrainHub`, `ShortenTimeouts` and the plugin wiring are moving to a shared `hub_sync` support header, so this file can no longer call `ShortenTimeouts`. `LateAnswerIsNeverReadByALaterRequest` switches to `hub_sync::SetTimeouts`, and I pass 100 ms for both durations. The old helper took a single 100 ms wait and left upload-quiet at its 150 ms default. Which setting each of the new helper's two arguments controls still needs a look before I rely on it. This test only depends on requests timing out quickly, so a second 100 ms value should be harmless. I should confirm that tear-down still restores the default time-outs through the shared code.

For the serial-number test, I fold the malformed texts into its responder. Each request first gets the four bad texts. It then gets its echo with `sno` set to `request["sno"].asInt() + 0.0`, and finally the duplicate. This is stronger than the separate test. The malformed texts now come before every request in the two-request loop, not just once. The whole-real serial number must still route to the right request. The duplicate must still be dropped and not reach the next request. I keep the texts as string literals passed through `Answer(std::string(text))`. That way the unparseable one travels as raw text rather than being parsed first. I update the comment so it records that the other malformed shapes are covered by the routing table.

For the queue test, I put the `queue.Close()` call inside the last task, the one that opens `after`. The queue has just been restarted and is idle, so calling `Close` from its own worker must be refused rather than join itself. If it blocked, `after` would never open and `WaitOpen` would fail after the test wait instead of hanging the run. The outer `queue.Close()` then shuts the queue down normally. The refused close runs no task and drops none. The expected counts stay unchanged: run 6, dropped 4, waiting 0. The record stays `{"first", "last"}`. I rename the test so its name says it refuses a close from a task, since "counts every task" is already covered by its comment.

I considered keeping the separate tests and only changing the helper calls. But they duplicate responder and queue setup, and folding them in exercises the same paths under the more demanding conditions of the larger tests. The one cost is that a failure names a broader test. The assertions stay specific enough to show which expectation broke.

What the tests must pin down: each request's answer carries its own tag even after malformed texts and with a real-valued serial. A repeated answer never reaches a later request. Closing a queue from its own task returns without joining, and the queue still closes cleanly afterwards.